Office windows that close, re-open or archive jobs, store break codes, or stop the warning scroll currently reach into the station through global calls. Each office window should instead report what happened about itself, and the station should decide how to answer. Then the windows stop depending on a single global station, and the station's answers live in one place.

Right now refreshStationJobs calls station::RefreshJobs directly. frmArchiveT::writeStatus and frmArchive::runEnded use it whenever jobs change status or move. OEInput, frmConcur and frmCode make similar direct calls: RefreshJobs, breakCodesStored and stopWarningScroll. These are free functions bound to one global station, and the windows have no say in which station answers. StationPauses already answers window moments, so the simplest fit is to make these notices moments too. A window sends JobsChanged, BreakCodesStored or WarningScrollStopped about itself through station::windowAt. StationPauses catches the event in its event filter and answers it once, whatever the window. I am not adding new free functions, because that would keep the global coupling.

In this file, refreshStationJobs takes the sending window, and both callers pass this. The notice has to be answered even for windows with no row in the pause table, so answerNotice runs before the row lookup. StationPauses needs the Station service passed into its constructor. A test should check that a JobsChanged moment from an archive window refreshes the station's job picker.